When lists 1 to 3 are all switched off and only a higher list such as list 4 is selected, the update step rewrites nothing. Words counted in the run never reach that list. The higher lists should still be updated in this case. Since no list was loaded and no families exist, each word, headword or not, should add only its own count.

At present `updatebaselists` returns right away when `rs.baselistson` is false. The reasoning behind that was that no list was loaded, so there were no family counts to add. Lists 4 and above, though, can still be selected with the first three off. The early return throws away the run's counts for them, and no "Updating:" progress line is printed. I will remove the guard and let the loop over 1 up to `numlists`, capped at `kMaxLists`, decide per list through `baselistselected`. Special-casing lists 4+ in a separate path would only duplicate the rewrite. With no trees built, the per-list code should fall back to each word's own count. I still need to check that `updatebaselist` handles empty or absent family data without treating it as an error.

The header comment also has to change. It should no longer say the call requires loaded lists and does nothing when `baselistson` is false. It should describe this fallback instead. The test that pinned the no-op must now assert the rewrite. ABLE seen once and ABLY seen twice turn "ABLE 5 / ABLY 2" into "ABLE 6 / ABLY 4". The headword stays at its own count rather than taking the family sum, and exactly one progress line names basewrd4.txt.